Loading a PKCS#8 RSA signing key checks several things: the modulus is long enough, the two primes multiply to it, and a trial signature verifies. It never checks that the public and private exponents belong together. A key whose private exponent does not match can still pass, because signing may use the CRT values rather than the exponent itself. Such a key should be refused when it is loaded, like any other inconsistent key. Tests also need a way to ask the certificate helper for a key of a chosen size, such as one below the minimum.

Right now `decode_signing_key` strictly decodes the RSA key and confirms it is an RSA key. It then reads N, FACTOR1 and FACTOR2 through `EVP_PKEY_get_bn_param` and rejects the key if any of them is missing, if either prime is not greater than one, or if the modulus is shorter than `kMinModulusBytes`. It multiplies p by q in a secure `BN_CTX` and compares the product with n. Last, it signs the string "key check" and requires that signature to verify. The exponents e and d are never read. The trial signature is the only thing that indirectly says anything about them.

That indirect evidence is weaker than the comment above the function implies. The comment says exponents "that do not agree" are caught by the trial signature. RSA signing normally goes through the CRT components dP, dQ and qInv, so a key whose stored d does not match e can still sign with the CRT values and verify against e. I want the structural checks to state outright that e·d ≡ 1 modulo p − 1 and modulo q − 1. Together with p·q = n, that is what makes the decoded components consistent with one another.

I am not adding more inline code to `decode_signing_key`. I will move all the component checks into one helper, `components_agree`, which takes the key and the library context and returns a bool. The decoder then only has to read that result before it does the trial signature. Inside the helper, the five `BIGNUM`s go straight into `BnPtr` owners, so every early return frees them. The scratch values also come from `BN_secure_new`, because d and products involving d pass through them. The `BN_CTX` is released on the single path after the arithmetic. I compute e·d once and reduce it modulo p − 1 and then q − 1 in a loop over both primes. I chain each step with `ok &&`, so the first failed BN call stops the work. I also reword the comment above the decoder to say it refuses short keys, components that do not agree, or a failed trial signature.

Order matters for the edge cases. The check that each prime is greater than one has to run before the modular step. Otherwise p − 1 could be zero and `BN_mod` would fail on a zero divisor. That failure would only show up as a false `ok`, but the explicit check makes the reason clear. If a prime equals two, the modulus p − 1 is one, the remainder is zero, and `BN_is_one` rejects the key. If d is absent, `EVP_PKEY_get_bn_param` leaves the pointer null and the helper returns false before any arithmetic. If the context allocation fails, the helper returns false and leaks nothing. The new `<openssl/bn.h>` include makes the BN calls explicit rather than relying on what the EVP headers pull in. `<climits>` probably serves something elsewhere in the file, which I still need to check.

The test certificate helper also needs work. `CertOptions` gets a `bits` field that defaults to 2048, and `make_test_cert` passes it on as `--bits`. That lets a test ask for a key shorter than the minimum without writing PEM by hand. I still need to confirm that the generator tool behind that argv accepts `--bits` and honours it. Tests that pass their own `key_pem` are probably not affected by the new field.

The tests should pin down four cases. A normal 2048-bit key still loads and signs. A key generated below the minimum size is refused. A key whose primes do not multiply to the modulus is refused. The new case is a key whose CRT values are correct but whose d has been replaced: it is refused at decode even though a CRT signature with it would verify. That last case is the one the old code lets through.